When the generated memory definition finds two regions at the same address, it always blames the map type's address mask and recommends Orbo_mem32_unlimited. That advice is wrong when the regions really overlap in the plan itself: switching map type would not help. Such cases need their own warning. Separately, padded columns run straight into the next field when the text is as wide as the column or wider.

In write_memory_definition, each non-EEPROM region is checked against the entries written so far. If their written ranges (start to start + length, probably after the type mask is applied) intersect, a single warning says the two fall together under the mask and points to Orbo_mem32_unlimited. That is only the right diagnosis when the full addresses are distinct and only the mask folds them together. I keep the same intersection test on the written ranges and then compare the regions' real start and length. If those intersect too, the overlap is in the plan, and I warn that the regions overlap from the address and that a section there counts for the first of them. Otherwise the mask message stays as it was. Using early continue and shared `both`/`from` strings keeps the two messages consistent. EEPROM regions still skip the check entirely.

padded only filled up to `width`, so text of exactly the width or longer touched whatever followed. I make it always add at least one blank. Tests should cover both warnings: a genuine overlap gives the overlap text without the mask advice, and mask-only aliasing keeps the old text. They should also check that padded adds a single space to text at or over the width.